When a second launch hands its files to a running Tavlin that is in the middle of quitting, the files open into windows the quit then closes, or that are never shown. The second launch should wait for the quitting program to end and then run on its own. Otherwise the user's files are lost.

Right now main builds a lambda that calls Event_NewDocument or Event_OpenDocument for each file. It sets that lambda as instance.FilesArrived and also calls it for the launch's own files. The handler returns nothing, so SingleInstance has no way to learn that the running program could not take the files. Files that arrive during a quit, while closeAllWindows is running or while a closing window is still saving, are opened only to be torn down.

I'll move the open logic into App::OpenFiles and use it for the launch's own files. The handover gets App::OpenHandedOver, which checks QuitUnderWay and returns false when the program is quitting. FilesArrived now returns a bool, so SingleInstance has to accept that and have the sender wait for the running one to end. That is why the comment about waiting changes. A test should pin down a handover that arrives mid-quit: the later launch must end up running on its own with its files open.